The comment on the wide reader for D fields is misleading. It says the padding byte 14 15 is "read here" as a digit 0 and the end, which suggests the wide path departs from the scalar reader. The comment should say plainly that both read the padding the same way and produce the same value, so nobody hunts for a difference that isn't there.

The comment says the function stores the values the scalar reader gives, then adds in brackets that the padding "is read here" as a digit 0 and the end. The word "here" makes that reading sound local to the wide path. With the scalar side's `NibbleWindow::expand` and `d_run` gaining a `PadAsDigit` mode for records of D fields alone, that is no longer right. Both readers map the byte 14 15 to a 0 nibble followed by the end. A leading 0 adds nothing to the value, so the numbers agree either way.

I am only rewording the comment: the fields are read as the scalar reader reads them, the padding reads as a digit 0 and the end, and the value is the same. Nothing about the return value, the bound of n, or the overwrite up to `DM_WIDE_VALUES` changes. A test should pin down that a record ending in padding, and one with an empty last field, gives the same values and the same consumed byte count from the wide and scalar readers.